Fetching a contact's display picture over the switchboard doesn't work today. Every P2P packet we send ends in an all-zero footer. Peers expect picture data to carry the MSN-object application id in that footer, and they expect the data to be opened by a data-preparation message. Without both, pictures can't be exchanged with other clients.

Right now P2PMessage always writes four zero bytes after the data on the switchboard, and there is nowhere to store anything else. Display-picture sessions need the footer to carry the application id, which is 1 for MSN objects. MSNSLP packets and acknowledgements still need 0 there. So the footer has to be a per-message value, not a constant in WriteBody. I'll add a uint32_t m_footer that defaults to 0, with GetFooter and SetFooter, and serialise it big-endian. The default keeps every existing packet's bytes unchanged. The copy constructor and assignment operator must carry the field over, or a cloned packet would lose its footer.

The builders for object data and data preparation will then set the value. A test should check the last four bytes of the serialised body for data, preparation, a clone, and an ack built from a data packet. The ack must still end in 0, even though the packet it acknowledges ends in 1.